The channel layout for 32-bit 0xAARRGGBB pixels in native byte order, including its little- versus big-endian offsets, is written out twice: once where an image is viewed as pixel rows and once where the animation canvas exposes its rows. These two copies could drift apart. I want that layout defined in one shared place that both callers use, with no change to what either one produces.

Today `rowsOf` starts from a default `PixelRows`. It sets `bytesPerPixel` and the r/g/b offsets per format, with an `#if Q_BYTE_ORDER` block for the RGB32/ARGB32 case, and fills `data`, `width`, `height` and `stride` after the switch. Null images and other formats get the empty view. The canvas `rows()` repeats that same endianness block by hand, with a stride of `w_ * 4`. If the offsets are ever fixed in only one copy, the canvas and decoded images will disagree about channel order.

I'll add a small function, declared in the header, that builds a 4-byte-per-pixel view from a raw pointer, width, height and stride and sets the native offsets. `rowsOf` will call it for RGB32/ARGB32, and the canvas `rows()` will call it too. While I'm in `rowsOf`, I'll have each case return directly with aggregate initialization instead of patching fields after the switch. That depends on the member order in `PixelRows` being data, width, height, stride, bytesPerPixel, r, g, b, so I need to check the struct declaration before relying on it. The offsets have to stay exactly as they are: 2/1/0 on little-endian and 1/2/3 on big-endian. Tests should pin down that RGB888 gives bpp 3 with offsets 0/1/2, that a null image or unsupported format gives the empty view, that ARGB32 and the canvas report identical offsets, and that `boxAverage` output does not change.